The sources do not match what the project's clang-format configuration produces, so running the formatter rewrites many files and a formatting check cannot be enforced. The tree should be brought in line with the formatter so that a second run changes nothing. Hand-aligned tables, such as parameterised bad-input lists and expectation rows with column-aligned comments, must stay readable rather than be mangled. No test's meaning, inputs or expected messages may change, because this is a layout-only cleanup.

In the NamedPanel test, the panel text passed to Open is a run of string literals, each with a trailing comment saying which line it is and what it names. Those comments sit one space past the longest literal. The formatter wants at least two spaces before a trailing comment, so the whole column moves right by one. In the rows table below, the first entry's comment is padded out to line up with the rest. The formatter would pull it in to two spaces after the brace. The three entries after the Changeover row keep their wide alignment, and that alignment is what makes their trailing comments easy to compare.

I only want to shield the part of the table whose alignment carries meaning. So I put a clang-format off and on pair around those three entries inside the braced initializer, and let the formatter handle the first two. Turning the formatter off for the whole test would hide later drift in ordinary code. Letting it reflow everything would scatter the comments. The same judgment applies elsewhere: INSTANTIATE_TEST_SUITE_P value lists get off/on guards, while ParsePanel and ParseCases calls are simply rewrapped and short switch cases collapse onto one line.

Edge cases are about the guards themselves. They must be proper comment lines on their own, so the initializer still compiles, and the on marker must come before the closing brace so that line stays formatted. Nothing in any string literal may change, since the expected report text built from where depends on the exact line numbers 2 to 6. The tests should pass unchanged, and running the formatter again should leave every file untouched.